The client devices test waits for "V1 Init" using a polling helper that other test fixtures no longer share. The test suites now use one common wait, and this test should use it too. Otherwise it keeps a private timeout and poll interval that drift from the rest.

ClientDevicesTest::SetUp asserts that the vendor was loaded by calling cltest::WaitUntil with a lambda that checks Has("V1 Init"). That helper lives in the shared client test header. It polls every 5 ms and gives up after 30 s. The device test fixture's WaitFor, which had a 20 s limit and 2 ms polling, now forwards to vltest::WaitFor as well. The operations fixture already forwards to vltest::WaitFor from vltest/wait.h. Since the header copy is being deleted, this call site has to move to the common helper, or it stops compiling.

I include vltest/wait.h and call vltest::WaitFor directly. I could add a forwarding static the way the operations fixture does, but there is only one call here, so that adds nothing. The timeout and poll interval become whatever the common helper defines, which I still need to check against the old 30 s. The assertion message "the vendor was not loaded" stays the same. I should also search for any other callers of cltest::WaitUntil that need the same switch.